Today a Stop only takes effect if the statement's unit has not yet begun. Once it has started, a reconnect or the program's own preparatory statements can still let the user's text out. Stop should hold anything not yet sent, reporting that nothing ran. Listings for a closed or closing connection should never be sent. Statements should also be able to wait while the tab's work is held.

Right now a run's ticket carries an atomic cancelled flag, and runInDatabase checks it once, right after the unit begins. Listings take a Withdrawal, a shared atomic bool, checked when the connection is free. Both checks happen before the unit's own round trips: a USE, a reconnect, or announcements. A stop that lands after the check still lets the text go. I want the check at the single point where text leaves the connection. So BridgeSession gets sendThrough, which stores a gate for the running unit that sendLocked's path (writeLocked) consults, and withdrawn, which tells the caller its text never left.

A gate rather than a flag also lets the unit wait, keeping the connection, while the tab's work is held. Withdrawal must stick: once refused, every later statement of that unit fails "Cancelled" unsent. The queryExecuted announcement must be posted only when text actually leaves. Tests should stop a run between unit start and send, and expect kWithdrawn with nothing run.